The fade-in ends a frame too early. A sheet rising by five per frame from a state of 1 is hidden in the same call that brings it to its last level, so that level is never on screen. The fade should show that level for one frame and then hide the sheet.

The test starts a sheet at state 1 and calls stepFadeIn until it reports completion. Today that happens on the 51st call, with state ending at 0. So the step that pushes the level to its top probably also decides the fade is over and clears the state at once. The final brightness is never rendered, and the fade is one frame shorter than the five-per-frame ramp implies. I want the top-level frame to be drawn on its own. Completion and the reset to 0 should come on the following call.

I'll change the end check in stepFadeIn so it finishes on the call after the top level is reached, not on that same call. I'm not adding a special extra step. The existing FadeOutTest cases should be checked to see whether fade-out has the same off-by-one. Callers that time other events off the fade's completion probably need a look. The test should pin the total at 52 calls and the final state at 0. Its name should state the frame count so the expected duration is explicit.